Fixed-width fields of the volunteer record are read two ways: as text, and as packed little-endian words for fields of up to eight bytes. The two must agree byte for byte, which takes endian-specific code and an exhaustive agreement test. Codes are to be compared as plain text from now on, so the word path should go. Every field should be read only as text, with blank and numeric checks behaving exactly as the text versions do today.

Today `packed(std::string_view)` builds a 64-bit number from up to eight bytes, first byte lowest. `detail::packedBytes<N>` gets the same number from a field's storage with `memcpy` loads of 1, 2, 4 or 8 bytes. Other widths are split into a head of 4 or 2 bytes, and big-endian machines fall back to the string version. `FixedText::blank()` uses this for N up to 8, comparing against a packed run of spaces. There is also a friend `packed(field)` that static_asserts N <= 8. The test `FieldsReadAsWordsAgreeWithTheText` exists only to prove the two readings agree. It covers every one- and two-byte text, and every arrangement of up to five bytes from a small alphabet in widths 3, 4, 5 and 8.

Codes are moving to plain `std::string_view` lists compared with `==`, so the word form probably loses its reason to exist. Keeping it means keeping the endian branch, the memcpy splitting and a heavy test for no benefit. I'll make `blank()` just `isBlank(view())` and delete `packed`, `detail::packedBytes`, the friend, and the headers only they needed: `<bit>`, `<cstdint>`, `<cstring>` and `<type_traits>`.

The whole project still needs a search for any remaining `packed(` caller. The test calls `isNumeric(field, format)` directly on a field, so I need to check whether a `FixedText` overload of `isNumeric` relies on words. If it does, it must go too, or fall through to the string_view conversion. The agreement test goes away with the code it checked. The remaining numeric tests still cover the text path. A small check that `blank()` is true for an all-space field and false otherwise would be worth keeping.